Reading the works section of a large project document is slow. Each WORK element is cut out of the document one at a time, and every cut moves the whole rest of the text, so the cost grows roughly with the square of the document size. The aim is to read all the works in about one pass over the text, with exactly the same results as today: the same works in the same order, the same stop when a work has no end, and the document left afterwards with the extracted elements removed.

Today `CDBManager::ParseWorks` loops on `ExtractElement(xml, L"WORK", 1)`. Each call searches `xml` and erases the element it finds. That erase shifts everything after it, so a section with many works is copied over and over. The parsing of each element afterwards is fine. The waste is all in the repeated cutting. Other callers probably rely on `xml` coming back with the works removed, and the existing test compares the remaining text, so that has to stay.

I'll add a small local cutter that owns a reference to the text, a read position and a "kept" buffer reserved to the text's size. Each `Next()` finds `<WORK ` from the position. It takes the end as the first `</WORK>` after the start, or failing that the first `/>`, which is meant to match `ExtractElement`; I should check that helper once more. It appends the skipped text to the kept buffer and returns the element. The destructor appends the rest and swaps the result into `xml`, so one copy replaces many. I'm not rewriting `ExtractElement` itself, because it is probably used elsewhere with one-off cuts where its behaviour is fine.

The subtle case is a start tag that only exists after a cut. For example, `x<WO` followed by `RK …` becomes `<WORK ` once the element between them is removed, and the repeated search would then find it. So before searching, `Next()` checks whether the end of the kept text is a prefix of `<WORK ` and the text at the position completes it. If so, it begins the element there and moves those kept characters into the element. When no start or no end is found, it returns empty and the destructor leaves the rest untouched, which keeps today's stop behaviour. The test should feed `x<WO<WORK name="a"/>RK seq="5" name="j"/>y`. It should expect two works, with the second having seq 5 and name `j`, and the text left as `xy`.